The fuzz harness, the difference checker, the libpng oracle and the PNG suite test helpers each walk PNG chunks with their own hand-written loop. The loops differ slightly in bounds checks and length arithmetic, which makes it easy for them to disagree about where a chunk ends. One shared way of walking chunks is wanted, so every caller sees the same framing.

Today FixPngCrcs starts at offset 8 and keeps going while At + 12 <= Size. It reads the big-endian length and stops at the first chunk whose At + 12 + Length goes past Size. For each whole chunk it runs UpdateCrc32 over the type and body, XORs the result with 0xFFFFFFFF, and writes the four bytes out by hand. ChunksOf, ParseChunks and EndsInsideAChunk each repeat the same offset arithmetic, with their own bounds and their own length types, and ChunksOf and ParseChunks each have their own "present" clamp. I want a single chunk walker in a new fuzz/pngchunks.h. It hands each caller a frame with the offset, type pointer, body pointer, declared length, present byte count and a Complete flag. The callback's return value decides whether the walk goes on.

In FixPngCrcs I rewrite the CRC only when the frame is Complete. The trailing field is written with a big-endian store helper, and ~ gives the same value as the XOR. The callback always returns true, so chunks after IEND still get fixed, as they do now. A truncated trailing chunk is probably the last frame the walker yields, and it must be left untouched. A test should check that the CRCs come out right on a well-formed file, that a partial last chunk stays byte-for-byte unchanged, and that chunks after IEND are still corrected.